The input controller names ("GAMEOVER", "INTRO", "HELP", "PAUSE", "GAME" and others) are spelled out as separate string literals across many screens. A config check needs to validate game config against that same set of names. Screens and the checker should share one definition so a typo or rename cannot silently diverge.

Right now GameOverLogicView::enter passes the literal "GAMEOVER" to showDrawing, and the other screens do the same with their own names: "INTRO", "PAUSE", and "GAME" in GameLogic, plus file-local kController strings such as "HELP", "OPTIONS" and "CONTROLS". The new config check has to compare the game config's inputs against these controller names, so keeping them as scattered literals would mean a third copy that can drift. I'm moving them into a shared ControllerNames header and referring to Controllers::kGameOver here. The screens that already keep a local kController alias just bind a const reference to the shared constant, which keeps their bodies untouched.

This screen only needs the include and the one argument change. The won/lost drawing choice and the music start stay as they are. A useful check is that each screen still passes exactly the name it used before.